Adding a file to the package archive writer always makes a full copy of its contents, even when the caller no longer needs them. A product's file can be hundreds of megabytes, so packaging briefly holds the data twice. Callers that hand over their data should not pay for a copy.

Today PNUArchiveWriter::AddFile takes a const sPackageFile& and push_backs it into mFiles. That always copy-constructs the element, including whatever buffer holds the file's bytes. The command-line tool fills a local sPackageFile, sets its mode when an octal argument follows, hands it to AddFile, and never uses it again. For every file, peak memory is therefore roughly twice the file's size. I could add an rvalue-reference overload beside the const-reference one. A single by-value parameter that is moved into the vector covers both cases with one signature. Lvalue callers still pay exactly one copy, at the parameter. Rvalue callers pay only moves. The header needs <utility> for std::move.

The tool's call site must change to std::move(file), and that file needs <utility> too. Otherwise it still copies. Other callers of AddFile, if any, need a look to see whether they can also move. A test should check that adding a moved-from file and adding a copied file produce the same archive bytes, and that the caller's copy is unchanged when passed as an lvalue.